On Linux the user's language and country are never reported, because the lookup reads the process's message locale, and the program never sets that from the environment. It should report the locale the user asked for in LC_ALL, LC_MESSAGES or LANG. Reading it must not change the process locale, since number formatting in the program's files depends on that.

Today HostUserLocale asks setlocale(LC_MESSAGES, nullptr) for the current message locale. Since the process stays in "C", that answer is always "C", and the function returns false. The old test even expects this. The obvious fix would be setlocale(LC_ALL, "") at startup. But that also switches LC_NUMERIC, which changes how numbers are printed and parsed, and the program's files must not depend on the user's locale. So instead I read the environment the way gettext does: LC_ALL first, then LC_MESSAGES, then LANG. I take the first one that is set and not empty, so an empty LC_ALL falls through. The existing parsing stays as it is: the rejection of "C", "POSIX" and "C." forms, and the cut at "." or "@".

With no setlocale call left in the file, <clocale> can go. The header comment and the platform interface comment should say where the value now comes from. The test needs its own case table that sets and unsets the three variables and then restores them. It should cover precedence, an empty LC_ALL, "@" and "." suffixes, a bare language, "C", "C.UTF-8", "POSIX", all three unset, and malformed values such as "../../x" or "DE_de". After every case it should check that setlocale(LC_ALL, nullptr) is still "C".